Under fading, the enhanced demodulator loses bursts it should receive. Its retries hand 8-bit soft values to the list decoder, and each carrier's values sit far above or far below the burst's mean. Once scaled to that mean, the strong values saturate the decoder's sums and the weak ones round to zero. The retries should decode at a wider precision so that more faded bursts get through, and never with a wrong payload.

The round tests need to follow the new behaviour. They must keep testing what the soft-decoder passes rescue, and they must also show the gain through fades directly.

The existing test SoftDecoderPassesReceiveWhatTheFirstLoses sends 40 bursts. Mapping 4 goes out at 1 dB in 3 kHz and mapping 2 at -1 dB. The test counts bursts received on the first demodulation and bursts rescued by the passes between demodulator and soft decoder. It expects at least 15 first passes and at least 9 rescues for mapping 2, or 8 for mapping 4. Once every try except the last goes to a 16-bit list decoder, mapping 2 at -1 dB is received on the first demodulation 37 times out of these bursts, against 24 with the 8-bit decoder. That leaves at most three bursts to rescue, so the rescue floor cannot hold.

Lowering the thresholds at -1 dB would make the test nearly vacuous. Instead I move mapping 2 down to -1.75 dB, which means passing 0.98 where it passed 1.73, so the passes have work to do again. With the wide decoder this simulation gives 24 first passes and 11 rescues for mapping 4, and 17 and 9 for mapping 2. I set the floors at 14 first passes and 6 or 8 rescues, which leaves some slack under those counts. The comment should record the new counts, say they all come from the 16-bit decoder, and explain why mapping 2's level moved. The ASSERT_GE on each burst still pins down that no wrong payload is ever accepted.

The gain itself deserves its own test. SixteenBitValuesReceiveMoreThroughFades sends 200 bursts through the moderate profile. Mapping 2 goes at 0 dB and mapping 4 at 6 dB. Each burst is demodulated against the true channel, so estimation error drops out and only the width of the soft values differs between the two runs. Each burst is decoded once with the 8-bit decoder and once with the 16-bit one. The simulation gives 44 against 52 for mapping 2 and 114 against 128 for mapping 4. I require the wide count to exceed the narrow one by at least 5 and 8 respectively, below the observed margins of 8 and 14. Both counts are asserted non-negative per burst, so a wrong payload from either decoder fails the test.

The harness needs a way to decode the same demodulation at 16 bits. The call is written as a template over the value type, spelled with `template` inside the typed test. It probably belongs next to the existing decodes(), and I still need to check that it scales the values the way the receiver's retry path does. Rescaling the 8-bit values differently is not an alternative. Any single scale either saturates the strong carriers or erases the weak ones, so only the wider type removes both losses.